Several unit tests in this suite are written as data-driven tests, with a separate table function, typed columns and named rows, even where each case is a single one-line comparison. The size-label and file-name checks carry more setup than content, and the last-path-component check round-trips through QString for no reason. I want these tests to read as plain, direct checks of each input against its expected result, with the same cases and expectations kept. Related file-name checks should sit together, so that a reader sees a function's whole contract in one place.

Today the size-label test has a companion table function. It declares a qulonglong, a QLocale and a QString column and adds six named rows; the test body then fetches all three and makes one comparison. The last-component test follows the same pattern, with path and name columns, and it converts the path with toStdString and the result back with fromStdString just to compare QStrings. The usable-names check is a separate slot directly after it. Each case is a one-liner, so the table machinery is most of the code.

I will write each case as its own QCOMPARE in the test body. For sizes, a C locale is built once and reused, and the Italian case builds its locale inline. The row names mostly just repeated the inputs, so I drop them. The one that said something, "trailing zero dropped", becomes a trailing comment. For file names, I compare FileName::lastComponent directly against std::string values. The same file already compares std::string results with QCOMPARE, as with readAll, so this needs nothing new. These checks then merge with the usable-names loop into a single slot about file names, which keeps the contract in one place. The other test files get the same treatment, turning their boolean or kind columns into loops or straight-line code.

The cost is that a failing QCOMPARE now ends the whole function instead of one row, and the failure names a line rather than a row. I accept that, because these cases are cheap and independent, and the line number identifies the case just as well.

There are some edges to check. The size arguments become plain integer literals; the largest, 1'500'000'000, still fits an int, and it converts to whatever unsigned type sizeLabel takes. The root path "/" was compared against a null QString. It is now compared against an empty std::string, which matches the empty result more exactly. Dropping the QLocale column also removes the need for QLocale to work as test data. The usable-names loop over "a", ".hidden" and "..." continues unchanged in the merged slot. The rest of that slot, which refuses names that name no entry, probably still needs a quick look to confirm it reads naturally after the new lines.

The expectations must stay exactly as they were. That covers 999 bytes, 1 kB at 1000, 1.6 MB, 1.23 GB, 1.5 GB with the zero dropped, and "1,5 MB" in Italian. For file names it covers "b.txt", "b" despite repeated slashes, empty for root, and ".." kept as a name. Then this is purely a change of form, and any failure afterwards points at the code under test, not at the test.